When the main order list is sorted by a column, the test helper that predicts the expected order still puts orders with equal values in the list's own order (newest first, then order number). The list is now meant to put equal values with the latest stored order first, in both sort directions. The expectation has to follow, or comparisons fail wherever ties occur.

Today SortedIds copies `listOrder` and runs a `std::stable_sort` on the column value, so ties inherit the list's own order, as its header comment says. The query side now sorts (value, row id) pairs in memory. Ties go by descending row id in either direction, and the page may be read from the list index rather than the table. So "equal values keep the list's own order" no longer describes what the list does. The oracle has to rank ties by storage order instead.

I keep the existing stable value sort and first put `ids` in storage order. I read OrderID from the order table by rowid descending, record each id's position in a hash, and `std::sort` by that position. Positions are unique, so a plain sort is enough. The later stable sort then leaves ties latest-stored first. The descending swap only flips the value comparison, so ties keep that order in both directions, matching SortPairs on the query side. This assumes OrderID is unique in the table: a missing id would read as position 0, and a repeated one would keep its later, older position. I also update the header comment. The tests should pin down ties, including empty pay dates, when orders are stored out of creation-date order, so that row id and list order actually disagree. They should check ascending and descending alike.